The activity chart's value axis title does not follow what is plotted. When the value scale is applied for the displayed rows, the title stays as it was. It should read the chosen measure, for example "Sequences" or "Minutes with activity". When a count row is shown, it should read that row's label. A manual title, when one is set, should still win.

Right now applyValueScale looks for the largest displayed value. If there is none, it returns; otherwise it sets the maximum, and m_yTitle is never touched. The chart also has no idea which measure the pop-up has selected, so it cannot name it. The obvious fix is to have the caller pass the measure's title in. A pure helper in ActivityChartGeometry, next to valueAxisTitle, can then pick the title. I keep that as a separate function, because applyValueScale needs a measure fallback and an "empty means leave alone" rule. The choices object supplies the title through a new measureTitle built from the pop-up entry titles.

Edge cases come first. With nothing displayed, both the scale and the title stay as they are. A non-empty manual title takes precedence. If the first displayed row is one of the last three rows, its label is used. The index needs a bounds check. Existing tests need the extra argument. A new test should pin taxa and "# of Sessions" to the measure title, count rows to their labels, and the time-base entry to its interval text.